Two test files each carry their own copy of the same host-side listener. It counts how often the framework reports non-parameter state changes and how many of those reports arrive off the message thread. The copies are identical apart from their names and can drift apart. Both tests should use one shared definition, so every test checks the host's notification channel the same way.

In this hosting test file, `StateChangeListener` is a `juce::AudioProcessorListener`. It ignores `ChangeDetails` unless `nonParameterStateChanged` is set. Otherwise it increments the atomic `heard` and, when the call is not on the message thread, also `heardOffTheMessageThread`. Its parameter callback does nothing. The editor test has a word-for-word twin named `HostSide`. I want one definition in a shared test header, inside the `test` namespace, and both fixtures should include it. The fixture here then holds a `test::StateChangeListener`, and the editor test holds a `tarvik::test::StateChangeListener` in place of `HostSide`.

The behaviour has to stay exactly as it is: the same filter on `nonParameterStateChanged`, the same message-thread check, and the same two atomic counters with the same names. The assertions in both tests read those counters, so nothing else in them needs to change. I could make the shared type generic, for example by counting parameter changes too, but that would change what the tests assert, so I keep it to a pure move. The editor fixture still adds and removes the listener in its own constructor and destructor. The existing tests pin the behaviour down, and they should pass unchanged.